Several test fixtures each carry their own copy of the code that reads a data file from disk, splits it into fixed-length records, and decodes the little-endian count at its start. The copies have already drifted: they disagree on the value returned when the count is missing, and some open files by hand. The test helper header should offer this reading once, for both temp-directory files and files at any path, so fixtures stay short and consistent.

The test helper header already has recordDi, which splits bytes into records, and CartellaTemp has leggiByte, but only for names inside the temp directory. Fixtures that keep data elsewhere, like ProgrammaFixture and GruppiCategorie under their `dati` path, each open a QFile themselves and repeat the record loop. ContoFixture, ProgrammaFixture and Archivio also copy the two-byte count decode. ContoFixture and ProgrammaFixture return 0 when the file is shorter than two bytes; the Archivio fixture returns -1. So I will add a static CartellaTemp::leggi that reads any path and returns an empty array when the file cannot be opened, and have leggiByte call it. I will also add an inline conteggioDi whose fallback is a defaulted parameter, 0 unless given, so Archivio can keep passing -1.

The decode stays as it is: an int16_t built from the low byte and then the high byte, so negative counts come out the same as before. Only the first two bytes are read, and a file of exactly two bytes still counts. Once the helpers exist, each fixture becomes a one-line call. A useful test would check that a missing or one-byte file gives the fallback value and that 0xFFFF decodes to -1.